The studio accepts only one file on its command line: naming two pages, or a page and an .mxp package, ends with "Only one page or package can be named." This is awkward when a file manager passes several selected files at once. Starting the studio again while it already runs also opens a second window instead of handing the files to the running one. I want it to accept any number of pages and packages and to send them to a studio that is already running. I also want a way to insist on a separate studio, which the help text should document.

Right now ParseCommandLine reads the positional arguments, fails when there is more than one, and puts the single file into either CommandLine::page or CommandLine::package according to IsExtensionPackage. The help's usage line and the positional argument both say "[file]". The cause is clear. The struct can hold at most one page and one package, so the parser has to refuse the rest.

I'm replacing page and package with one QStringList, files, which keeps the order the user named them in. The parser shouldn't decide how pages and packages get handled. The running studio, or a new one, has to do that after the list has possibly crossed over to another process. So the parser stores the raw list. I'm adding a separate helper, SortNamedFiles, that splits a list into pages and packages, each in its original order. Whoever receives the list can call it. Doing the split in the parser and passing two lists would also work, but then every handover would have to carry two lists and put them back together. I'm not converting to absolute paths here either. main probably does that before handing over, because the other studio may run in a different folder.

The new option is -n / --new-window. It asks for a studio of its own. The single-dash word mode is ParseAsLongOptions, so "-n" parses as a long option named "n", which the option lists among its names. A run with --screenshot takes a picture of its own window and quits. Handing it to another studio would make no sense, so newWindow is also set whenever a screenshot path is given. Anything after "--" stays positional, so "-n" there counts as a file name and does not set the flag. The application description, the positional help and the usage line change to "[file...]" and mention that files go to a studio that is already running.

Everything else that used page and package has to move to files, and main is the main one. It needs a single-instance check that hands the absolute paths over unless newWindow is set, and the receiving side needs to sort the list and open or install each file. Since the multiple-file error is gone, I have to remove any usage-error test that expects it.

The tests should pin down several things. files has to come back in the named order when pages and packages are mixed. -n and --new-window have to set newWindow wherever they appear before "--". Any screenshot has to force newWindow. Qt's own options have to stay out of files. "-n" after "--" has to be treated as a file. IsExtensionPackage no longer has any part in parsing, so it needs its own test for letter case and for names like "menu.mxp.html" and plain "mxp". Finally, the help output should start with the new usage line and list --new-window.